The main window's report commands and its print-configuration command do nothing: choosing a report only returns to the window, and 打印设置 never shows the print options. The tests check only that each command is reached from the menus, not that it reaches the other modules. What is wanted: the report commands produce their reports for the class chosen in the search strip, in a preview; the print-options command shows that window; and the fitness result-entry command opens its window for the chosen class's grade. Tests should prove all three, so these commands cannot quietly turn back into stubs.

Today the keyboard-walk test, EveryMenuCommandIsReachedByTheKeyboard, goes through the main window's components itself. It clears every action's OnUpdate, enables it, and replaces its OnExecute with a recorder. It also clears every TdxBarButton's OnClick and gives a recorder only to buttons with no Action, since a bound button runs its action. The mouse test, MenusAndTheToolbarAnswerTheMouse, does something weaker: it replaces the OnExecute of just actTechInput and actNewTeachers. That worked while most commands were empty, because anything else the clicks touched did nothing.

That stops being true once the report handlers call the KvReports routines and actSetPrintOptionExecute calls ShowSetPrintOption. A stray click, or a toolbar button with its own handler, would then open a real preview or dialog in the middle of the mouse test. So I want both tests to install recorders the same way, and I'll move the loop into a static helper on the fixture, RecordCommands(Ran, AllEnabled). The mouse test must not override the enabling rules: it has to see the window as a user would, so the flag decides whether OnUpdate is cleared and Enabled forced on. The keyboard walk passes true and behaves as before. The mouse test passes false and now records every action, not just two. Its buttons also lose their own OnClick handlers, a small but deliberate tightening. The recorder lambdas capture the vector by reference. That is fine because the vector lives in the RunLoggedOn body for as long as the window does.

I also need a test that the commands really lead out of the main window. The database needs a class, so I'll insert one student, 孙七, in 高二(1)班. Then I'll focus cbbClass and press Page Down to take the last class, and assert its text is 高二(1)班 before relying on it.

There are three checks. First, 学生管理 › bbUptoInput should leave fmUptoInput non-null and visible next to the main window, with Grade() equal to 高二, which proves the chosen class was passed on. I close that window and pump before continuing. Second, 报表 › bbPrintClassUptoReport goes through the PrintStatisticsReport path. Its templates load relative to AppPath, so I point AppPath at QUORIN_APP_DIR with a trailing slash. The preview appears inside a wait, so the check runs in ChooseByKeyboard's in-dialog callback: fmRptPreview must exist and be visible, and then I close it. Third, 系统 › bbSetPrintOption must make fmSetPrintOption the Screen's active form, and Escape dismisses it.

Asserting on the active form, and not just on visibility, also shows that the keys reach the dialog. That depends on focus returning correctly after nested modal boxes, which the forms tests now cover. If a command ever goes back to doing nothing, the in-dialog callback probably never runs. The flags then stay false and the test fails, instead of hanging.

The test file needs the RptPreview, SetPrintOption and UptoInput headers. The application's class registration must include these forms, and report classes are registered after grid classes. That belongs to the other files, but my test depends on it and I should confirm it builds with them. I also want to check that QUORIN_APP_DIR is defined for the test target.